When the database is reloaded twice within the same second, both loads get the same load time. A client that fetched changes after the first reload still holds that load time. On its next poll it is not told that its list is stale, so users and departments deleted before the second reload stay on its screen. Every load should have a load time of its own, even when the clock stands still or is set back. A client holding an older load time should then receive the full lists again.

Today the load time stored in m_tLastLoad is probably just the clock's current second when LoadAll finishes. HandleGetChanges compares the load time the client sends back with m_tLastLoad. When they differ, it sends every user and department again; when they match, it sends only records changed since the client's poll time. A delete removes the record outright, so no later stamp exists to report the deletion. After a reload in the same second, the client's load time still matches and the deleted rows linger. The same clash happens if the clock is set back.

I don't want to add a second field such as a load counter to the wire format, because the reply already carries a load time. Instead I'll keep it a time but make it strictly increasing. The new value is the clock when the clock is ahead of the last load, and otherwise the last load plus one. So three loads in one second give the start time, then plus one, then plus two. A later load at plus ten takes plus ten. A load with the clock set back to plus five takes plus eleven. The load time can therefore run a little ahead of the clock. That is harmless, since the poll time in the reply is a separate field. The database-level test should pin exactly that sequence.

At the request-handler level, the test does two things in the same second: it loads, then deletes rita@x and the Support department and reloads. It should check that the two load times differ. A poll carrying the first load time must return the full user list without rita@x (and gone@x, which is probably absent from the start data) and only the Sales department, stamped with the second load time. A poll with the new load time must get only the bare 24-byte reply.